The splash dialog's progress bar always advances at a fixed 25 ms per step. The test that checks that Aceptar becomes enabled once the bar fills has to sit through the real animation with a long timeout. Tests should be able to fill the bar immediately, while the program keeps its current pace.

Right now `frmPresentacion::IniciaProgreso` starts `Timer1_` with a file-local constant of 25 ms. Each tick moves the bar one step toward 100, so the pace is hardwired. The only control a test has is to wait, which is why the current test uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. That is slow, and it could become flaky on a loaded machine.

I'll let callers pass the step as a `std::chrono::milliseconds` argument and forward it straight to `QTimer::start`, which accepts chrono durations. I'll give the parameter a default of 25 ms in the header, which then needs `<chrono>`, so existing callers keep the same behaviour. The constant in the source file can go. An interval of 0 makes the timer fire on every event-loop pass, so the bar fills almost at once. The test can then call it with 0, drop the long timeout and use plain `QTRY_VERIFY`, while still checking that the bar ends at 100. I'll also update the header comment to describe the step and the zero case.